When the program starts or reloads its virtual ports, it removes every com0com pair that carries its own hidden naming. That includes the pairs of another instance that is still running, so that instance loses its port and its bridge without warning. Startup clean-up should only get rid of pairs left behind by programs that are no longer running, and leave live pairs alone, whoever owns them. A reload must still replace this program's own pairs rather than leave the old ones behind. Users running more than one instance need their ports to stay up.

Today `cleanPreviousVirtualSerialPorts` runs the pair tool with "list". It gives up unless the tool starts, finishes and exits with 0. It then matches the output with two regular expressions. The hidden-side pattern finds CNCB<n> lines whose other name is CNCAORV<n>, in any case, and collects those numbers. The visible-side pattern finds CNCA<n> lines with COM. For each visible side whose number was collected, it logs "Remove com " plus the number and runs "remove <n>". The name is the only test of ownership, and every instance of this program uses the same name. So a live pair held by another instance looks exactly like a leftover, and it gets torn down.

I could try to tighten the matching, but the names hold no owner or liveness, so no pattern can tell stale from live. Liveness is already tracked by each pair's holder. The holder watches the program that created the pair and ends with it. As I understand the tool, it forgets any pair whose holder no longer holds its lock, and it does that whenever it runs, including for a "list". So the clean-up comes down to running "list" and waiting for it to finish. Nothing is parsed any more, so the exit-code check, the kill-before-restart dance, and the QHash and QRegularExpression includes can all go. I'll write a comment saying why every pair still listed must stay.

The catch is that this program's own pairs are live too, so a reload no longer clears them. `loadVirtualPorts` has to destroy the pairs of the ports it is about to replace. It should go through `ports` and call `destroy()` on each port that has an `apiDevice`, since ports without one have no pair to remove. `destroy()`'s result can be ignored at that point, because the load continues either way. I still need to check that `destroy()` copes with being called on a port that is then dropped or rebuilt.

Tests should pin down the following:
- With two instances running, starting or reloading one leaves the other's pairs and bridge working.
- A pair whose program was killed disappears after the next clean-up.
- Reloading within one instance leaves no duplicate or orphaned pairs behind for its earlier ports.